The suite has no benchmark for checking an oversized selection. When a user selects a whole sheet (65,536 rows by 256 columns), the import cuts the selection down to the last row and column that hold data, and we cannot see how long that takes. A sheet with 10,000 scattered cells should not cost time in proportion to millions of empty cells. I want a timed case, with its result checked, alongside Floor, Import and Window.

The suite already benchmarks Floor, Import and Window, and each is described in the header comment. None of them covers `candidateimport::RangeToCopy` on a selection larger than `MaxCopiedCells`. That cut probably now visits only the stored cells through `Sheet::forEachCell` and no longer scans the whole range, and I want a number that would show it if it ever went back to scanning every cell. I build a 65,536 by 256 sheet once, in a static initialised by a lambda, so building it stays outside the timing. I put 10,000 integers into columns 0 to 3, four per row, on every twentieth row. The last cell sits at row 49,980, so the expected cut is QRect(0, 0, 4, 49981). That rectangle is small enough to be copied, not refused.

The selection is QRect(0, 0, 256, 65536), left and top first, which matches how the tests express ranges. In each iteration I compare the result with the expected rectangle and call SkipWithError if it differs, so a wrong answer cannot pass as a fast run. DoNotOptimize keeps the call from being dropped. I register the benchmark in milliseconds like the others and add a line to the header comment describing it.